The crash handler's switch over the dump outcome indents its case labels one level deeper than the switch. Other files put them at the switch's own level, and the same goes for other spots such as long argument lists and wrapped conditions. Bring this file in line with the project's formatter style so that formatting runs leave no churn and reviews show only real changes. Behaviour must not change.

In OnCrash, the switch on report.outcome indents its case labels for AlreadyWritten, Written and Failed one step past the switch keyword. The formatting now used across the project keeps case labels level with the switch and indents only the bodies. The scanner's CountItem switch is being changed to that style too, so OnCrash is probably one of several places a formatter run touches. I only move the labels and their bodies out by one level. The messages, the early return for AlreadyWritten, the breaks, the cast of report.address, the later reason check and the GetImportParams lookups all stay exactly as they are.

I won't reorder cases or add a default. That would change how the compiler warns about unhandled enumerators and reaches beyond a whitespace fix. The related header and source edits elsewhere (comment alignment, a joined WriteCrashDump declaration, include order, wrapped calls) are also purely layout. No test needs updating. A build, and running the formatter again with no further changes, will confirm it.